The bqmark tool reaches straight into the platform Office layer for its answer-size limit, temp folders, and resident LibreOffice. It should depend only on the scoring layer's answer-file interface, so the Office internals can change without touching the marking tool.

Right now `refusalOf` refuses a regular file whose size is above `office::limits::kMaxFileBytes` and returns `kNoteTooLarge`. That constant comes from `platform/office/limits.h`, which is one of several platform Office headers bqmark includes directly. The others are the job queue's read limit, the mail folder, the round trips and the worker pool. I want all of bqmark to go through `scoring/answer_files.h` instead. For this file that means two changes: the include, and comparing against `scoring::kMaxAnswerBytes`. The size check, the symlink check and the `!ec` guard stay as they are.

The other bqmark files switch over too. `TempFolder` and `Failure` become `scoring::PrivateFolder` and `scoring::FailureAs`, and the resident converter becomes `scoring::ResidentOffice`. That lets `RoundTrips` drop its private `Scope` struct. A test should pin down that the limit is unchanged: a file just over `kMaxAnswerBytes` gets the too-large note, and one at exactly the limit does not. That only holds if the new constant equals the old one, which I still need to check in the scoring header.